The item combination page keeps showing and unlocking items for the old player after the profile changes, for example after a new game or a deleted player. The page should always reflect the current profile's owned items. Unlocks should land in that profile too, or progress goes to a discarded user.

The view holds an array of Shop_Item entries whose mItem pointers go into a User's mRewardItems. Those pointers are probably bound once, when the view is built. The view lives longer than any one profile, though. When mApp->mUser is deleted and replaced, the entries still point into the freed User. Activate only rebuilds mGrid from the entries, so the grid reads stale or freed data, and an unlock writes there too. My fix is to rebind every entry's mItem to the current mApp->mUser's mRewardItems in Activate, just before mGrid is rebuilt. Doing it on every activation is cheap and covers every way the profile can be swapped. Hooking each place that replaces the user would miss cases. I should still check whether anything else in the view caches the user.

The test makes the first profile own everything and shows the page, then deactivates. It replaces mUser with a fresh User that owns only items 4 and 11 and sets a mission state. It then checks that the grid lists exactly 4 and 11. Picking both and releasing the mouse should write into the new profile's mRewardItems[55] and append 55 to the grid.